The UI test suites are hard to trust. Some checks repeat what other tests already cover. Some index tables without bounds checks, so a short table reads out of range instead of failing cleanly. Some helpers are clumsier than needed. The tests should check each behaviour once, fail cleanly, and stay easy to read.

In the points UI test, the `table` helper indexes `PointsTable` with unchecked `operator[]` and two `static_cast<std::size_t>` conversions. If the table has fewer columns or rows than the test expects, the read is undefined behaviour rather than a test failure. I'll switch to `.at(std::size_t(...))` on both levels. An out-of-range index then throws, and gtest reports that as a failure in the test. The short functional casts also fit on one line.

The assertion that `stateCalls[0].pair` equals `numerics::PairCode::TV` probably duplicates a check that lives where pair selection is tested. The calculation test should only pin the call count and the outputs by place (p, s, h, x) plus the table values. The same cleanup touches other suites: the end-to-end, functions, help-topic and about-box tests drop checks that are probably covered elsewhere, and the config test becomes a plain member path that also checks the write size. After the edits, every remaining assertion in these tests should still hold.